Requests sent over the WebSocket to the assess-stock server are lost or fail when the connection is not yet open, for example right after startup or while the commander is waiting out a reconnect backoff. Callers should be able to have their request go out as soon as the connection opens, with a prompt failure if it never opens.

Today the commander opens the socket from constructWebSocketUrl. After a drop, it schedules the next try through m_reconnectTimer, with delays from m_reconnectBackoff. handleConnected only logs and tells the backoff that the connection is established. Nothing lets a caller wait for the connection, so a request made while disconnected has nothing to ride on. I want to queue callers in a WaitingRequests holder and call them all in handleConnected. If the socket is already in ConnectedState, the caller proceeds at once. If it is fully unconnected, waiting out the backoff would be pointless. So I stop the reconnect timer, reset the backoff and connect right away. If a connection attempt is already under way, I only queue the caller.

A single-shot m_connectionWait timer, set to connectionWaitMilliseconds, fails everyone still waiting with a message naming the server IP. It starts only when it is not already running, so later callers share the first deadline. Each caller passes a context object, so a caller whose context is gone should be dropped rather than called. I still need to check that WaitingRequests does this. The worker gets a thin forwarder. Tests should pin down three cases: an immediate proceed when connected, proceed after connection, and failure after the timeout.